The drill test data names screen text with opaque names like "label2", which says nothing about what is being compared. In the test where the bonus ends after the pass, the expected run-label text should be named for what it is, matching the naming used in the sibling answer tests, so failures and data rows are readable.

In passedRunsTwiceWhenTheBonusEndsAfterThePass, the data function declares a QString column "label2", the test fetches it, and it compares rig.label("runLabel") against it. The two rows expect "1" when the evaluation comes first and "１" when the bonus stage comes first. The name "label2" only reflects a position, not meaning. Alongside this, the answer tests are moving to "scoreText" and "runText" for the screen text, with the snapshot comparing label text rather than the session's internals. Keeping "label2" here would leave the sequence tests inconsistent with them.

So I rename the column and the fetched variable to runText. Nothing else changes: the rows, their values, the timing (0.0 and 0.75) and the other checks on locked(), score() and scoreLabel stay as they are. QTest matches QFETCH against the column name, so addColumn and QFETCH have to be renamed together, or the test fails at runtime. No new test is needed; the existing rows keep pinning the run label in both orderings.